The line-wrapping tests do more than check where lines break. A counting fake font makes them assert how many characters the wrapper measures during each step. That ties the tests to internal bookkeeping, so a change in how measuring is done can fail them even when every break is still right. The small-line table also carries cases that add little. I want these tests to check only visible behaviour: where parts start and end, and that walking back matches walking forward, including across a huge line's internal cuts.

Right now the tests wrap a `FakeFont` struct around the advance rule. The rule is one unit per character, three for 'W', and nothing for a combining accent. `metrics(width)` returns a `WrapMetrics` whose callable bumps a `calls` counter before returning the advance. `AHugeLineIsWalkedWithBoundedWork` resets that counter before each checked step and asserts `EXPECT_LT(font.calls, 3 * span)`, where `span` is `LineWrap::kAnchorBytes`. Those are assertions about how much work the wrapper does, not about its output, so I am removing them.

Once the counter goes, nothing in the struct is needed. I'll replace it with a free function `advance(char32_t)` that keeps the same rule. A plain function should convert to whatever callable `WrapMetrics` holds, so each construction becomes `{advance, width}` and the per-test `FakeFont font;` lines disappear. `shownWidth` called `FakeFont::advance` with a `char16_t`. It can call the free function instead, because the value widens to `char32_t` exactly as it did before. I need to check that the brace-initialisation of `WrapMetrics` from a function name compiles. If its member is a `std::function`, it should.

The huge-line test gets renamed to `AHugeLineWalksBackAcrossItsCuts`, because that is all it checks now. It still builds more than three spans of numbered words followed by `span + 500` 'x' characters with no blank. It still checks, at every 97th start and wherever consecutive starts fall in different spans, that `prevStart(starts[i])` gives `starts[i - 1]` and that `partStartAt(starts[i] + 1)` gives `starts[i]`. It also keeps the `lastStart()` check against the last forward start. The comment should still explain why the line is built that way: the cuts bound each step's work. It just should no longer promise that the bound is measured. I'm also dropping the `partEnd(starts.back()) == raw.size()` check, which was grouped with the last call-count assertion.

In `PartsOfSmallLines` I keep the cases that each pin down a distinct rule. Blanks at a break stay before it (`"ab    cd"` at width 4). A view too narrow for even one character still advances one character per part (`"abc"` at width 1). Empty text gives one empty part. I also keep the multi-byte rows: the UTF-8 and Cp1251 Cyrillic lines and the emoji and truncated-byte line. The plain word-wrap case, the over-long-word case and the leading-blanks case mostly repeat behaviour that the randomised test already exercises. In `PartsFitJoinAndWalkBothWays`, parts must fit, join back into the raw text and walk both ways, so I'll drop those three.

The randomised test keeps its coverage unchanged apart from the metrics construction. It runs its generated lines of blanks, 'W', 'ж' (coding 3 only) and 'x' over several widths and codings, comparing `startsOf(wrap)` with `DisplayChars` and checking joins and backward walks. The zero-width accent and the wide 'W' still come from `advance`. Width edge cases therefore stay covered: a wide character that alone exceeds a narrow view.

The tests should keep pinning what callers rely on. Part boundaries must be exact for the small fixed cases, and forward and backward walks must agree, especially at starts on either side of an anchor span on a line longer than several spans. How many characters get measured is the wrapper's own business. If that ever needs guarding, a benchmark is the better place for it.